Computing every property of a single-phase Gibbs state walks the coefficient table several times. Each reduced sum (γ, γ_τ, γ_π, γ_ττ and the π terms) is formed on first request in a pass of its own, so a full property set pays for one pass per sum. We want a whole state to take all its sums in as few passes as its region allows. Every value must stay exactly the same double as when it is computed alone. Single-property requests and Helmholtz (region 3) states should behave as they do today.

Today a GibbsState caches each sum in its own Once: gamma_, gamma_tau_, gamma_pi_, gamma_tau_tau_ and pi_terms_. On first access, each one calls its virtual sum_* hook. GibbsOf fills those hooks from per-sum function pointers, each taking the reduced state R. Laziness is right when a caller wants one property. But every_property asks for enthalpy, entropy, volume and the rest together, and so triggers every sum in turn, each a separate walk of the table. The cost is the repeated traversal, not the arithmetic.

I plan an opt-in bulk path rather than changing the lazy accessors. GibbsState gets a pure virtual sum_all returning an aggregate of every sum. A take_all method computes that aggregate once and feeds each field into the matching Once. Once needs a read-only known() so take_all can tell whether the state has already been summed. I put it in a public section without moving known_ or value_. GibbsOf takes an extra template parameter, a function pointer for the combined pass, defaulting to nullptr. Regions without a fused pass then compile unchanged: they fall back to calling the existing accessors one by one, and that fills the caches as a side effect. The later Once assignments in take_all are then no-ops. Making every accessor compute everything would penalise single-property callers, so I keep the bulk path explicit.

There are a few edge cases. take_all returns early if gamma is already known. That assumes a partly summed state is rare; if it happens, the remaining sums still come lazily and correctly, just without fusion. The fused function takes only R, while PI_TERMS also receives the state, so any fused implementation must produce π terms that are bitwise identical to the per-sum path. That is the contract the comment states. Helmholtz states get an empty overload, so every_property can call take_all on either form uniformly.

Elsewhere, every_property calls take_all before reading properties, and regions that gain a combined pass need their function supplied as the new template argument. That is probably in the region definitions, which I still need to look at. Tests should pin, for each region, that every field of the bulk result equals the individually computed sum exactly, with no tolerance. They should also check that every_property output is unchanged and that calling take_all twice is harmless.